When the members of a RAID set begin with a controller's own data (metadata or a reserved area) in front of the actual array, level detection goes wrong. The row relations are counted over the whole sample, so the leading rows make a mirror or a parity set look like RAID 0. Detection should still recognise RAID 1, RAID 5 and similar levels when the array starts at a later sector on every member, for example where a partition table shows up. The notes should say from which sector the relation was measured, so the result stays explainable to the user.

Right now the sample adds up the row relations while it reads. It keeps fixed totals: NonZeroRows, IdenticalRows, XorZeroRows and the per-member XorMemberRows. TRaidLevelProbe::Find compares these totals against kHolds, 0.9 of the non-zero rows, to settle on Raid1, Raid5 or Raid0. Any non-zero row that comes before the real array data counts against the relation. A controller's leading area holds data that is neither mirrored nor parity-consistent, so it can easily push IdenticalRows or XorZeroRows below 90 percent. Then Measured comes out Raid0. The detector already collects candidate start offsets from Table_Sectors for the geometry search, but the level probe never uses them.

My fix is to stop storing totals. Instead the sample keeps a small flags byte per row (non-zero, identical, xor-zero) next to the existing fXorMember array, and Row_Counts(From) recounts from any starting sector. That costs one byte per sampled sector and a linear pass per query, which is cheap next to reading the drives. I considered recomputing the relations from fFeatures, but the features are similarity summaries and not exact equality, so they would not reproduce the counts. Keeping the flags is exact and simple.

Find gains an int64_t From parameter with a default of 0, so current callers behave as before. Every read of Sample.NonZeroRows, IdenticalRows, XorZeroRows and XorMemberRows becomes a read of the local counts. The uninformative check on counts.NonZeroRows is now measured from From on. The per-member zero, random and unread-sector notes still come from whole-sample vectors, and so do Rows and the missing-member branch. When From is positive, the summary note is prefixed with "from member sector N on:" so a user can tell the figure is partial.

In the detector I move the offset list above the level probe so both can share it. I run Find at offset 0 first. While the result is still Raid0, I try each later offset and take the first finding whose Measured is something other than Raid0 or Auto. Auto has to be excluded because the missing-member path or an empty range leaves Measured unset. Accepting it would swap a real measurement for nothing. The geometry search then gets the same offsets as before.

There are edge cases. Row_Counts clamps From at 0, and From at or beyond Rows gives zero counts, which Find reports as uninformative. XorMemberRows has to be sized to fMembers even when it stays empty, because Find indexes it. fXorMember is only set for non-zero rows that are not xor-zero, so counting it under the non-zero branch matches the old increments. The offsets come only from partition-table sectors below kMaxStartOffset. A leading area with no table after it still gets no help, which is acceptable for now.

Tests should build arrays whose members carry random bytes in front of the array. The test helper gains a Start field and prefixes each member with seeded random sectors. The tests should check that RAID 1 and RAID 5 are still measured, and that the reported start matches. They should also show that offset 0 with no leading data gives unchanged results, and that a genuine RAID 0 stays Raid0 and is not promoted by some later offset.